The box readouts for the Q2080 controls are described with a fixed set of readout kinds plus a separate "switch" on the box. That switch owns the on and off lines for the assign row and blanks every other row while the control is not assigned to CC. Because of this, one rule is spread across two places. It is also why the Q2010 keys and Q2070 boxes still carry hand-written display code. I want each row to state for itself what it shows while assigned and what it shows otherwise, so all models share one declarative form.

Today each Q2080 row is a `BoxReadout` tagged with a kind. It is either a dash, a caption with the parameter's value ("CC", "Center", "Top", "Bottom", "Off", "On"), or a value name (the behaviour row, "Momt" for the one listed value and "Tgl" for any other). The assign row itself is only a dash placeholder. What it really shows comes from the box. `switchParameterId` is `directionAssign`, `switchOnValue` is `assignedToControlChange`, and `switchParameterType` says which row is the assign row. `switchOnLines` or `switchOffLines` fill that row ("CC" or "No"/"Assign"), and the other rows blank out while unassigned. So "only meaningful while assigned" lives on the box, and every readout has to be read with that in mind.

This split is the root of the trouble. The Q2010 keys display is a hand-written `getDisplayLines` that re-implements the same logic by hand: check assigned, print "CC" or "No Assign", otherwise "---", then switch on the parameter type. The Q2050 and Q2070 boxes need the same shapes. A second, special mechanism for one row does not scale. The kind enum also cannot express "this row shows X only while assigned".

I will give each readout a list of cases, each tied to a value of the switch parameter, plus an otherwise text. The assign row becomes an ordinary readout: while assigned it shows the CC lines, and otherwise it shows the not-assigned lines. The value rows carry one case, "while assigned, caption plus value", and no otherwise. That should fall back to a dash, which I still need to confirm in the shared readout code. The behaviour row uses a shared behaviour text, replacing the local "Momt"/"Tgl" table. A small local helper, `assigned`, wraps the repeated `assignedToControlChange` condition. The box keeps only `switchParameterId` (still `directionAssign`), `byParameterType`, and `dashPastReadouts = true`. I prefer this over growing the switch fields, for example adding per-row overrides. That route would keep two overlapping mechanisms, while cases let one readout type describe every row the models need.

The local line arrays go away. `ccLines`, `notAssignedLines` and `behaviour` probably come from the shared text header now, so those must exist there with the same text as before: "CC", "No"/"Assign", and the Momt/Tgl meaning. The namespace is renamed to lower case `q2080`, so the device constants header has to follow, along with the other models' headers (q2010, q2050, q2070). Behaviour for the button row must match the old value-name rule, where only the listed value reads "Momt" and everything else "Tgl". The static_assert that directions and buttons share the assign and CC-number ids has to stay, because one `assignReadout` and one `ccNumberReadout` serve both.

Edge cases: a row with neither a parameter id nor cases (the empty `{}` in the behaviour slot for directions) must render a dash exactly as the old dash kind did. A parameter type beyond the readout array still dashes through `dashPastReadouts`. An assign value other than `assignedToControlChange` must hit otherwise, not a case. The assign row needs no `parameterId` because it only reads the switch.

A test should render every Q2080 box (upper, lower, button) for each parameter type in both the assigned and the unassigned state. Assigned should show "CC" on the assign row, caption plus value text on the value rows, and Momt or Tgl on the behaviour row. Unassigned should show "No"/"Assign" on the assign row and a dash elsewhere. An out-of-range type should give a dash. The output should match what the old switch-based readouts produced line for line.